Each window asks a running job's questions in its own way. The download window offers only yes or no, the edit window has a separate replace dialog, and the diff window has its own prompt. A download question should look and behave like the others: replace, keep both, skip and "apply to all" where the question allows them, in the interface language. If the window has closed, the answer should be "no". Partial data left by another download should be discarded without asking, since it can never be continued.

Today TDownloadQuestionBox implements DownloadQuestions. Its Ask takes a Question and a local path from any thread and hops to the window's thread. There it puts a yes/no question through ShellPrompts, and the window is held in a QPointer that is read only on that thread. The edit window has its own AskReplace, which polls a HandOffDone and a CancelToken around TGetNewVerHintFrm. The diff window builds an ask lambda for TWindowQuestions. That makes three askers with three answer sets, which is why downloads can't offer keep both or apply to all.

TWindowQuestions already does this job, and it is moving to uikit with a Create(window, prompts, caption, language) factory. So I'm dropping the class and exposing one function that returns a shared TWindowQuestions for the window. The only download-specific rule left is that data from another download is thrown away without a question. I could keep a download subclass, but it would only repeat the threading and the closed-window handling.

The header now needs foundation/Helper.h for THS_Language, since DownloadJob.h no longer supplies it. The download worker's question interface and its callers probably have to move to UserQuestion and UserAnswer, and that still needs a look. The test should pin down several things. Both languages must show the full button texts and the "apply to all" check box. Choosing keep both with the box ticked must come back as KeepBoth with toAll set. Asking after the window is gone must answer No straight away and show no box.